An AC voltammogram measured with a real instrument and imported as technique 9 can be stored, but it cannot be viewed the way a simulated run's can. Choosing the DC component, one harmonic's envelope, or the power spectrum in the display options only ever describes the simulated run. The measured current stays raw. Users need to see the measured data's own DC part, its harmonic envelopes and its spectrum, so they can compare it with the simulation. Switching back to "current I" must show the raw measured current again, unchanged.

Today PlotAcSpectrum reads the run's own table. It walks m.AcSpectrum from row 1 to AcSpectrumPoints and stops at the first frequency above (kAcHarmonics + 0.5) times m.AcFrequency. It plots log10 of the power, with a floor of 1e-300 A^2 so that empty bins stay drawable. PrepareAcCurves likewise fills curves only from the run's harmonics or reaction currents. Nothing applies the Fourier analysis to a slot that holds a measured AC series, so such a slot always shows its raw current, whatever quantity the user picks.

The spectrum drawing is worth keeping, so I will pull it into a file-local helper. The helper takes a frequency vector, a power vector and the base frequency f. PlotAcSpectrum then copies its table into two vectors and calls it. A measured spectrum is drawn with the same line style, floor and cutoff as the run's.

I considered writing the measured spectrum into AcSpectrum and reusing PlotAcSpectrum. I rejected that because AcSpectrum belongs to the run, and writing into it would overwrite the run's spectrum. Working from vectors also means the helper needs a `count < kMaxPoints` guard, because a measured series can be longer than the x and y tables the helper fills.

A new MeasuredAcHarmonics will run AcHarmonics on MeasuredAcRaw for a slot. It uses the slot's MeasuredAcInterval and the base frequency 1 / (kAcSamplesPerPeriod × interval). If the slot holds no measured AC, or there are fewer than 2 points, it returns an empty result.

PrepareMeasuredAcCurves will loop over slots 1 through min(CurveCount, kMaxCurves). For "current I" it restores the raw current. For any other quantity it first keeps the raw current aside. That step is central: after one switch, CurrentY holds an envelope, so the raw data has to live somewhere that survives repeated switching. The new MeasuredAcKept and MeasuredAcCurrent fields in the curve store serve that purpose.

For quantities that name no harmonic (k < 0), the slot is left as it is. Otherwise the slot shows h.dc for k = 0, or h.envelope[k]. If that vector's length differs from NumberOfPoints, I skip the slot instead of writing part of a curve. I index envelope by k without a bounds check, so I still need to confirm that HarmonicOf never returns more than the analysis computes.

Other code must change alongside this. PrepareCurves has to call PrepareMeasuredAcCurves before the run's own preparation, because the run's curves may be drawn over the measured ones. A measured-plot path needs to send kPowerSpectrum to PlotMeasuredAcSpectrum when the current slot holds measured AC. The fit's ObservedValues has to take MeasuredAcRaw for slot 1 rather than CurrentY, since slot 1 may be showing an envelope. The header should also document the new functions.

A test should build a series with known content: 5 µA DC plus sines of 2, 0.3 and 0.1 µA at f, 2f and 3f, each with its own phase. It should import that series as technique 9 and, for each choice, check the following.
- The DC component shows within 1 %, with its sign flipped to the store's cathodic-positive convention.
- Each envelope shows within 1 %.
- The power at k·f equals the squared amplitude within 1 %.
- The raw store is untouched.
- Switching back to "current I" restores the raw current exactly.